On the scheme form, a year-month field can hold a bad value such as "2024/13" when the user turns the page with Ctrl+Tab. The page change is not stopped cleanly: the date error can show twice, and the page or the focus can move away from the field. The wanted behaviour matches a scheme save. One message appears, the page stays on the first option page, and focus stays in the bad field.

Today, when DateCheck in TfrmBaseGene finds an invalid edit, it reports "E;000005" and then puts focus on the bad control if it can take focus. The error dialog probably sends focus back to whatever was focused before. A page change, like a scheme save, runs the check without any focus change. So the saved control can be one the user left earlier, such as chk04 before ed01. When focus goes back there, ed01 is left again, its leave-check runs again, and the message shows a second time. I'd rather not guard against re-entry or suppress the second report. The cleaner fix is to tell the messages object, before reporting, that focus should return to the bad edit (SetErrorFocusControl(bad)). That removes the extra leave event at its source, and it helps the save path too.

For tests, I'll broaden the existing velhost scheme-save test to loop over both the btnInsert click and Ctrl+Tab on ed01. Each run first types a value into sp03.edBegin so a page change is possible. It then asserts that kBadDate appears exactly once, that ActiveControl is ed01, and that pgOption.ActivePage is tsOption1. A unit test should reproduce the focus history that causes the bug, chk04 then ed01, and check that exactly one dialog shows, with the same page and focus.